Command handling today rests on bare integer ids scattered across a header, and onCommand dispatches them through a long switch with a special early return for exit. Nothing ties the list of commands to the handler: a new id can be posted from a command bar or the menu and silently fall into the default branch, doing nothing. I want commands to be a closed, typed set. Forgetting to give any command a handler should fail at compile time rather than at run time. Each command should also say plainly whether it runs modally. Behaviour must stay as it is.

Right now onCommand takes an int. It checks command::exit first and destroys the window without a ModalScope. Everything else runs inside a ModalScope through a switch whose default silently does nothing. The ids are inline constexpr ints with scattered values: 104, 105, 1001, the 327xx range, the 200x range. Pairs like newPicture/newAnimation share a case, and the mode is picked with a ternary on the id. The trouble is that nothing connects the set of ids to the switch. A command posted by a command bar but missing its case just vanishes, and the compiler cannot say so.

Since the other side turns the ids into an enum class Command, numbered from zero in a fixed order with a commandCount, I want dispatch to be a constexpr std::array of rows indexed by the enum. Each row holds the id, whether it runs modally or directly, and a plain function pointer, written as a captureless lambda. A constexpr check then walks the table and asserts that row i carries Command(i), inside a static_assert. The array's size is commandCount, so adding an enumerator without a row before AutosaveFailed, or rows in the wrong order, breaks the build. I considered keeping the switch over the enum and leaning on -Wswitch. But that is only a warning, and it does nothing to make the modal/direct split explicit. The exit special case becomes a Runs::Directly flag on its row instead of an early if.

The shared cases split into one row per command, each naming its Mode. The newDocument logic is more than a single call. runNewDocument returning something other than 1, with either Painter mode or an existing animation, triggers sizeAftermath. That moves into a small helper in an anonymous namespace, with its comment about cancelled presets kept. The comment about the Animator menu's size items acting on the animation, and the Painter menu's on the picture, moves above the table. The About and KeyReference rows still call the platform boxes under ModalScope, exactly as before.

For edge cases: a Command value outside the enumerators could still arrive through a cast from a posted message. I guard with size_t(id) >= commandTable.size() and return, which matches the old default doing nothing. Note that the old default still built a ModalScope before doing nothing; now an out-of-range id returns before any scope. That is harmless. Indexing is safe once the guard passes, and the static_assert makes row.id match the index.

Elsewhere, the header's MenuItem needs a Command rather than an int. Separators can no longer be id 0, since About is 0, so a null text marks a separator. The menu builder on the platform side probably still needs a look: it must map Command to and from the native menu ids, and convert posted messages back into Command. The command-bar code now posts Command::… values. The tests need their command::x spellings replaced with Command::X.

The tests should pin down that About and KeyReference still run with input disabled and re-enable it afterwards. Exit should still destroy the window, presumably without going modal. NewAnimation with OK should build the document, and a cancelled dialog with a preset should keep the size but make no document. The static_assert covers the table's completeness and order, which no runtime test needs to repeat.